The help panel talks to the SDL renderer directly. It reads and restores the draw colour and blend mode by hand around the translucent box it fills behind its labels. The touch controls, the field view's letterbox bars and the outline batching are moving onto a shared drawing surface. The help panel is the one overlay left behind on raw renderer calls, which keeps the state-saving boilerplate duplicated. I want the panel to build and draw through the same surface the rest of the overlays use, with no visible change to how it looks or how it leaves the drawing state.

Today `HelpPanel::build` and `HelpPanel::draw` take an `SDL_Renderer*`. `build` hands that renderer to each `TextLabel` it emplaces. `draw` lazily builds on first use and returns early if there are no labels. Otherwise it reads the renderer's draw colour into four `Uint8`s and its blend mode into a local. Then it switches to blending, fills `box` with black at alpha 200, puts both back, and draws the labels. The other overlays now save and restore through a surface object's `colour()`/`blend()` and `setColour`/`setBlend`. This panel is the last caller doing the raw get/set dance.

I mean to change both signatures to take a `DrawSurface&` and pass `&surface` into the `TextLabel` constructor in place of the renderer. That relies on `TextLabel` accepting a surface pointer in its first slot, which I still need to confirm in its header. The fill itself keeps its order: save colour and mode, set blend, set the translucent black, fill the box, restore mode, then restore colour. I could reach for `surface.renderer()` and keep the old SDL calls. That would leave this file as the one place bypassing the surface, which defeats the point. The early returns for `!shown`, for a missing font (labels stay empty) and for empty labels stay as they are. The header declaration and every caller of `HelpPanel::draw` have to switch to passing the surface, probably from wherever `FieldView` holds it.

A test should pin down three things. After `draw` with the panel shown, the surface's colour and blend mode match what they were before. The box is filled with (0,0,0,200) under blending. When the panel is hidden, or there is no font, nothing is drawn and the state is untouched. A fake or recording surface would make those checks direct.